Today the only way to export what a view shows is layer by layer. We need a way to write the whole current canvas to a PNG, composed just as its view displays it: background, visible layers with their opacity and stencil, and optionally the masks. It should also be scaled and turned the way export-view already is.

Right now RenderView reads a single layer's rectangle through ReadRect. It then drives ilQVMemoryImg directly to scale and rotate that rectangle, so the sizes come from the tile and the channel count from the layer. A whole-canvas render has different pixels but needs the same scaling, the same size checks against kMaxImageSide and the same engine errors. So I'll lift that tail into ScaleForView. It takes any ImagePixels and a `what` string for the messages, which stops them from hard-wiring "layer N". RenderView becomes ReadRect plus ScaleForView. Copying the block instead would let the two paths drift apart.

RenderCanvas composes canvas `h` through the engine's display path rather than re-blending layers myself. That way visibility, opacity, stencils and masks match what the view really shows. The output is four channels, premultiplied. ExportCanvas and the export-canvas command sit on top of it. Tests should check a whole-zoom, right-angle render, masks shown versus hidden, and the "view would be empty" and oversize errors.